Today there is no way to make the server fail a particular call on purpose, so fault tests cannot reproduce an operation that breaks between two of its steps. The work on idempotent record keys and kept score moves needs exactly that. An operator starting the server should be able to name methods, comma-separated, that the server answers with an error instead of running them.

Right now the serve path in this file builds a ServiceSettings with only the photo root and the session idle time, taken from the parsed options. Nothing in the settings or the options lets a test make one call fail on demand. The record changes now give each record a client key, so a resend stores nothing twice, and they keep every score move so a deletion takes back exactly what was given. To test them I need to drop a call partway through an operation and check that the retry repairs things. A failure hook inside individual handlers would spread test code across the services. Instead I add a QStringList failCalls to ServiceSettings, and the Dispatcher checks it before it touches the database and returns an error naming the method.

In this file I add a --fail-calls option with a "methods" value, register it with the other options, and fill service.failCalls only when the option is set. I split the value on commas with Qt::SkipEmptyParts, so a trailing comma does not add an empty name. Names are not trimmed, so "a, b" keeps a leading space in "b" and that name would never match. A test should start the server with a method listed, check that the call gets the error and the data is unchanged, and check that methods not listed still work.